The streaming zstd decoder's flat output buffer always reserves at least a megabyte of room beyond the window. For small frames and small windows that is far more memory than needed. The minimum should drop so small decodes stay light, without changing what is decoded.

Today the output buffer is the window's history plus new-output room. kLeastRoom sets that room to at least 1 MB, and kMostRoom caps it at 64 MB, with up to another window's worth in between. For a tiny frame with a small window, the 1 MB floor dominates the allocation. I'll lower the floor to 256 KB and update the header comment to match. That still leaves two blocks' worth of room before a flush-and-slide, so large-window behaviour is unchanged, since that is governed by the window and the 64 MB cap.

Lowering the floor is simpler than adding a per-frame sizing rule. The flat, non-wrapping design stays as it is. Smaller room means flushes happen more often, so a test should check that output across many flushes with a small window is still byte-exact.

The damaged-frame test also changes. It now passes a 1 MB window limit, so a flipped size field that declares gigabytes is refused instead of allocated. It now tests every bit of the first 512, then every third bit after that. The `Decode` helper probably needs the extra parameter; I still need to check that.